The shared conversions header is thin on contracts. Settings and program constants will soon be built at startup, before the GUI, and will read and write through these helpers. Callers cannot tell how NaN rounds, what general number formatting produces, whether hexadecimal colour values parse, or how wind, fraction, elevation and file-name texts behave. There is also no way to split a date-time into its calendar date and wall-clock time without a time-zone rule moving times that fall in a daylight-saving gap. Building one only throws. And the degree, minute and second marks have no single shared definition. Each contract should be stated precisely, and these gaps filled.

Right now the header declares the rounding, number, text, date-time, file-name and clock helpers with little or no description. RoundHalfEven says only "Nearest integer, halves to even". FloatToStrF mentions the locale separator but not what each TFloatFormat produces. TryStrToInt has no comment. WindFloatToStr, FractionToFloatDef, ElevationStrToFloat, PointToStr, the file-name pair, GenerateRandomColour and GetTemporaryFilename carry none either. Settings and constants are about to be created for the whole run, and they will write and read back numbers, colours and dates through these functions, so the exact contracts now matter.

The first need is to pin the number rules down. RoundHalfEven should say that NaN gives 0 and that values out of range clamp to the 64-bit limits. FloatToStrF needs more. It always uses ASCII digits, sign and exponent. ffGeneral switches to scientific notation when the exponent is below -4 or at least `precision`. ffNumber is the same as ffFixed, because the program never writes thousands groups. Exact halves round away from zero, and a result that rounds to zero carries no minus sign. Stating these rules is what lets a settings file written on one machine read back on another with the same separator. TryStrToFloat should reject non-finite input. TryStrToInt should accept "$" and "0x" hexadecimal, because that is how colours are written, and it should treat overflow as a failure. I still need to check that the implementations match each of these sentences. Where one does not, the code has to change, not the comment.

The second need is date-time handling. EncodeDateTime raises EVantoroError on bad parts. A settings loader that only wants to test a value should not have to catch an exception, so I am adding TryEncodeDateTime with the same arguments and an out value. I am also adding DecodeDateTime, which splits a value into a QDate and a QTime to the millisecond. An alternative is to go through DateTimeToQDateTime, but a local QDateTime can shift a wall-clock time that falls inside a daylight-saving gap. Splitting the number directly keeps the time exactly as stored. That is also why the header now includes QDate. SqlStrToDateTime's comment should also say that it reads by fixed positions, counts a non-numeric part as 0, and names the text in its error.

Third, the angle marks. Code that formats and parses degrees, minutes and seconds probably spells the degree sign and the quote characters inline. I am putting them as constexpr QChar values in a FormatChars namespace, so the formatting and parsing code share one definition. I chose a namespace over loose globals to keep the short names from clashing.

The edge cases the comments must state are these. StrToWindFloatDef accepts only upper-case "L" and "R", and when the number does not parse it returns `def` itself, unsigned. A zero denominator in FractionToFloatDef drops the fraction instead of failing. StrToPoints turns a non-integer part into 0. MicroTime returns a strictly increasing value from an offset taken once against 30 December 1899, so callers can use it as an identifier. GenerateRandomColour keeps each component in 50..254, rejects colours with all three components above 225, and rejects any colour within 7 of an existing one in all three components. GetTemporaryFilename creates an empty "VT~" file, or raises. GetMyPicturesFolder ends with "/".

Tests should cover the following. RoundHalfEven on NaN, on halves and on huge values. FloatToStrF at the ffGeneral exponent thresholds, on exact halves, and on negative values that round to zero. TryStrToInt on "$FF", "0x1f", signs and overflow. TryEncodeDateTime on 30 February. DecodeDateTime on a time inside a daylight-saving gap. The wind suffixes, including lower-case input. And MicroTime's monotonic increase across rapid calls.